The test proving that the summary triggers exist only in the demo database builds its plain plant database through a helper that may set up more than an empty file, and fails opaquely if opening breaks. It should start from a truly bare file.

Right now the second half of TheSummaryTriggersBelongToTheDemoDatabaseOnly gets its plant database from openPlant(Engine::Embedded, path). It then uses plant->Connection() without first checking that the open worked. The point of the test is that createPlantTables by itself leaves zero triggers. So whatever openPlant prepares beyond opening the file is noise. If that helper ever sets up schema or hooks of its own, the assertion stops measuring createPlantTables. If the open fails, we get a bad connection or a crash instead of a readable failure.

I'll build a DatabaseOptions with file set to the temp path and createFile true, construct a ConnectionProvider on the stack, and ASSERT_TRUE(plant.Open()) with lastError() streamed into the failure message. The rest stays as it is: run createPlantTables with its error reported, then expect triggers(d) == 0. The first half, which expects 3 triggers on the demo provider's connection, is untouched. Whether other tests still rely on openPlant needs a separate look.